Several GUI test fixtures (ExplorerWindow, CapabilityChoices, LongOperations, EntryTexts, TrayIcon) each repeat the same setup and teardown for the explorer's main frame: registering the string table, installing a memory profile and often a settings record, activating an event loop, creating, showing and closing the frame, then unregistering it all. The copies have drifted. Some set a settings record and some do not. Some install wx message boxes and some do not. The explorer window fixture should share this frame handling with the others, so every fixture gets the same environment and later changes land in one place.

Today the ExplorerWindow fixture derives straight from ::testing::Test. In SetUp it registers kExplorerStringTable, points SetExplorerProfile at its own MemoryProfileStore, creates a CMainFrame, installs a dispatcher on the list view, shows the frame and yields. TearDown reverses this. The fixture also owns a wxGUIEventLoop and a wxEventLoopActivator as members, so a loop is active while the frame lives. Unlike CapabilityChoices or LongOperations, it never resets or installs a CProgramSettings record. That is exactly the drift I want gone.

I am moving all of this into a shared ExplorerFrameTest base that the other fixtures use too. It has CreateFrame, ShowFrame (optionally taking a rect, which EntryTexts needs for its 1000 by 600 size), CloseFrame and AnswerMessageBoxesUnseen, and it holds profile_, settings_ and frame_. A plain helper function would not do, because the event loop activator and the profile have to outlive SetUp. Making them base-class members keeps their lifetime tied to the fixture as before. TrayIcon overrides SetUp to touch settings_ without calling any base SetUp. So the string table, profile and settings registration probably has to happen in the base constructor rather than in a virtual SetUp.

Ordering matters here. ExplorerWindow writes LastSortMode into profile_ before the frame exists, so profile_ must already be constructed at that point. The fixture still binds its idle handler that answers warning boxes before anything else. On teardown it unbinds that handler and clears g_duringListing before CloseFrame, so closing cannot re-enter listing code. I also call AnswerMessageBoxesUnseen before CreateFrame, as CapabilityChoices and LongOperations do, so stray message boxes do not block.

With the base in place I drop the now-unused includes: wx/evtloop.h, ExplorerStrings.h, MainFrame.h, ExplorerSettings.h, ProfileStore.h and ProgramSettings.h. The existing tests should pass unchanged. The sort-order expectations in particular depend on the profile value still being read when the frame is constructed. It still needs a check that giving this fixture a settings record, which it probably gains now, changes no listing behaviour.